The room check currently runs on a period the user has no say over. I want a command-line option, `--check-interval <SECONDS>`, to set how often ARX checks the room while the search is on. A value of 0 means check only when CHECK is pressed. Values that are too short, too long or not numbers should be refused before any display is needed, with a clear message and the usual bad-option exit status. `--help` should list the option.

The command-line reader already refuses a bad `--interface` address before asking for the window system. It prints "arx: …" to stderr and returns nothing, and the tests see exit status 2 with no display present. I'll add the interval option in the same place. It is parsed as an integer and accepted when it is 0, or from `arx::RoomCheck::ShortestIntervalSeconds` up to a day (86400). I'll take the lower bound from the room check itself rather than a separate number, so the parser and the checker can't drift apart. The error text starts "--check-interval needs 0" and names the allowed range along with the text that was rejected. Accepted values go into `options.checkIntervalSeconds`. The comment in `main` should say that wrong intervals are also caught early.

The tests should pin down that `--help` mentions `--check-interval <SECONDS>`. They should also check that 2, 1, -5, "ten" and 86401 each exit with 2 and that message. On the other side, 0 and 3 must get past parsing and only fail later for lack of a display, with status 1. That fixes 3 as the shortest period and 0 as a valid setting, not an error. How the room check uses the value, and whether its observer hooks report it, is a separate matter that still needs a look.